The about-box sharpness test is not laid out the way the project's formatter wants. The emblem assertion is wrapped differently from the formatter's output, and the file ends with a stray blank line. Please tidy it so formatting checks pass and the file reads consistently.

The AboutBox test checks that paintEmblem and paintBookworm draw sharply at a resolution factor of 2. It passes each pair of images to katalox::testing::drawnSharpAtTwo, covering both the left and right bookworm. The emblem call currently breaks after its first argument and aligns the second under the opening parenthesis. The file also ends with an extra empty line. Both are probably what the formatter flags: the two-image call fits on one continuation line after EXPECT_TRUE(, and a trailing blank line at end of file is usually rejected.

I only reflow the emblem assertion and drop the final blank line. The bookworm loop stays as it is, because its arguments are too long to join and its wrapping already looks like formatter output. Nothing about what the test checks changes, so no other code or test needs updating. The formatting check is what confirms the result.